The synchronous_commit check sits in its own parameterised test that skips itself on every store but the database server. It asks the same durability question as the test that an entry is durable before sending and its outcome after, and it opens sessions the same way. Having it apart leaves that test's claim incomplete on PostgreSQL and adds a test that is always skipped for SQLite. The aim is one place that says what "durable" means for the database store, including that the journal's sessions never commit below synchronous_commit on.

Today the durability test, AnEntryIsDurableBeforeSendingAndItsOutcomeAfter, opens a PostgresConnection on the journal's path when the store is a database. It reads orvalis_journal_attempt back and checks that "chk-1" survived. Further down, SessionsKeepSynchronousCommitOn skips unless GetParam() is Store::PostgreSQL. It then opens sessions on cluster() with options forcing synchronous_commit to off, local, remote_write, on and remote_apply. It expects SHOW synchronous_commit to report on for the first four and remote_apply for the last. So the journal raises the level to on and never lowers a stricter setting. Both tests speak to the same promise: a commit really reached disk before the journal moves on.

I'll fold the loop into the database branch of the durability test, right after the kept-text check. That branch already only runs for the server, so the GTEST_SKIP guard goes away. The same five cases and the same 30-second timeout stay, and the comment moves with the loop. The loop variable must not be called kept, because kept is the outer string holding the aggregated attempts. The secret scan after the block also uses kept, so reusing the name would shadow it. I'll name the pair given and raised, and name the connection session so it doesn't clash with db. I'm keeping a separate connection per case rather than running SET on the existing db. The point is what a freshly opened session ends up with when its startup options ask for less.

The test must pin down all five mappings. That covers the weaker settings off, local and remote_write. It also covers on staying on, and remote_apply being kept rather than lowered to on. Each expectation is tagged with given so a failure names the case. The separate test is deleted, so nothing else in the suite should refer to it.